Composition files that come back from an external editor are assumed to be Shift-JIS. An editor that saves UTF-8 produces garbled text, and characters that cannot be written in Shift-JIS get silently turned into "?". The wanted behaviour is different. A file in either encoding should be accepted as long as it holds only convertible text. A file that is in neither encoding, or that holds characters Shift-JIS cannot express, should be refused with a message that says why.

The encoding header today offers only lenient conversions: SjisToUtf8, Utf8ToSjis (which substitutes characters it cannot map) and a round-trip check. Nothing says whether bytes are valid Shift-JIS or valid UTF-8, and nothing converts with a refusal in place of a replacement. I am declaring three things here. IsValidSjis checks that decoding would replace nothing. Round-tripping is the wrong test for this, because some pairs such as 0xED 0x40 decode fine but do not come back as the same bytes, and those should still be used byte for byte. IsValidUtf8 rejects overlong forms, surrogates and anything above U+10FFFF, and optionally reports whether any character is multi-byte. The caller needs that flag because plain ASCII should not count as UTF-8. Utf8ToSjisStrict returns a small struct: either the whole text, or empty output together with the byte offset and code point of the first character that cannot be mapped. The caller can then turn that offset into a line number.

The implementations go in the encoding source, and the composition-file code uses them to decide between UTF-8 first, then Shift-JIS, then refusal. Tests should cover UTF-8 with and without a byte-order mark and Shift-JIS that does not round-trip. They should also check that overlong UTF-8 is rejected, and that an unmappable character is reported with the right line no matter whether lines end in CR, LF or CR LF.